The download run hides too much of what goes wrong. Interactive runs leave almost nothing in the history. A catalog row the update store cannot write either stops the whole store step or passes unnoticed. The run can end as if all went well when the files were installed but the store was not updated. An archive can quietly write files that belong to no row, and a catalog that carries hashes but none for one file still lets that file in. Every run, scheduled or not, should record what it did and why each file or row failed, and its final message should tell these cases apart.

Today `Reporta` sends a scheduled run's outcome to a balloon and shows an interactive run's outcome only in a box. `Separador` and the server line in `EscolheServidor` run only when `agendado` is set. So an interactive run leaves the history with no frame, no server and no result. The store step, `ArmazenaCatalogo`, returns nothing: a row the store refuses raises and ends the loop, and `ArmazenaNoBanco` and `Armazena` can only let that error escape. `Falhou` always writes the "not updated" prefix. `ResumoPublicado` returns an empty string when the row has no hash, which is the same answer as for a catalog that has no hashes at all.

The root cause is that several steps can only answer "fine" or "throw", so the run can't keep going and name what failed. I'll give each step a richer result instead of wrapping calls in more try blocks. `ArmazenaCatalogo`, and with it `SalvaArquivosNoBanco`, will return the rows it could not write as `FalhaArmazenamento` and carry on after each one. Other store errors still go to the caller. `Armazena` and `ArmazenaNoBanco` will return bool, so the closing message can be `kFimSemArmazenar` when every file installed but the store step failed. In that case `kArmazenamentoFalhou` carries the store's own error. `Falhou` gets a prefix parameter that defaults to `kArquivoNaoAtualizado`, so a row the store refused is named with `kArquivoNaoArmazenado` through the same path. Both prefix constants have to be declared above the class because of that default. `AbreCatalogoRecebido` and `AceitaCatalogoAssinado` will return why the archive couldn't be unpacked, with an empty string when it was unpacked or when there was no archive, so the reason can reach a history line.

For the history, `Reporta` will write through `Historico` in both modes and open a box only when interactive. `Separador` loses its parameter and always frames the run. `EscolheServidor` writes the server through `Historico`. While I'm there, `AvisaProxiExposto` names a proxi.txt holding the proxy password that other accounts can read. It does this once per program, guarded by `avisouProxi_`, and suggests the chmod.

On integrity, `ResumoPublicado` will raise `FalhaArquivo` when the catalog has hashes but no valid one for the file, or can't be read. It still returns "" when the catalog has no hashes. `ConfereRecebido` gets an `avisa` flag so that `Verificado` can refetch through `BaixaParcial`, without the accelerator, before deciding. That covers a copy stale in a proxy cache, reported with `TextoCopiaNova`. A file that cannot be checked is now also removed and named. After unpacking, `OutrosArquivos` lists what the archive wrote besides its row's own files. Each of those is reported with `TextoArquivoAMais`, which says whether it replaced an existing file. `NomeDeOutraLinha` keeps files that belong to other rows out of that list. `Instala` needs `agendado` for those history lines. On the check side, `ReverificaMarcados` and `ComoPublicado` re-examine marked rows against the published record, and `catalogoAnterior_` remembers the spelling of the catalog the check set aside.

Edge cases I need to handle: a store failure on the last row must still yield the "installed, not stored" ending rather than plain success. `verificados_` must count only files that actually passed. An archive whose extra file matches another row's name must not be reported as extra. The defaults on `Falhou`, `BaixaParcial` and `ConfereRecebido` keep existing callers unchanged, but the implementation files and the store module's loop all have to follow the new signatures.

Tests should pin down the following. A failing store row is named with `kArquivoNaoArmazenado` and later rows are still written. The final text is `kFimSemArmazenar` when only storing failed. An interactive run writes the separator, the server and the outcome to the history. A catalog with hashes but none for a file refuses that file. An archive writing an extra file yields the `TextoArquivoAMais` wording for both the replaced and the new case.